The CP932 text scorer misreads two cases that occur in real binaries. First, when a stray lead byte sits just before an ASCII word that starts a Japanese sentence, the scorer pairs that byte with the word's first letter as a kanji. The kept run then starts in the wrong place or loses the sentence. Second, short two-kanji words that sit alone between zero bytes in a table, such as 確認 or 利用, score too low to be kept. Both should be recovered whole.

In the stray-lead case, the bytes H then 0x8B then "Ubuntu の画面を開きます。" can be read two ways: 0x8B 0x55 as a single kanji, or the word beginning at "U". The second reading should win once a real sentence follows, and it should win whether the lead-in is plain or starts with zero bytes. So the test checks score_cp932 with the scan start at the end of the lead. It expects the run to be kept at default_min_score, keep_begin to equal the lead size, and keep_end to reach at least the end of the sentence. The trailing "C(H" stands in for the binary noise after the sentence.

In the second case, a lone two-kanji word is very short evidence, so score_from_evidence probably leaves it under the threshold. 利用 is harder still, because both kanji share lead byte 0x97. That every-other-byte pattern looks like structured data, and a scorer that penalises it would drop real words. I will cover several common words and require each to be kept with its full byte length. The scoring code in the other files still needs changing so the better reading wins and short word records score high enough. These tests fix the outcome without tying it to how that is done.